The gateway's worker pool runs queued jobs strictly in arrival order. A single client source that floods it, for example with repeated full TLS handshakes, pushes every other client's work behind the whole flood, so honest clients stall. Work should be served fairly across sources. Another source's job should wait at most about one turn through the sources that have work queued, not for the entire backlog. The overall queue limit should still apply.

Today WorkerPool holds one std::deque<Job> queue_. Submit refuses work once queue_.size() reaches maxQueued_, and Serve pops from the front. A flooding source fills that deque, so an honest client's job sits behind all of it. I want round-robin by source. I'll give Submit an optional key and keep a deque of jobs per key in an unordered_map, plus a turns_ deque of the keys that have work. A worker takes the front key, pops one job, and puts the key at the back if it still has jobs, or erases its map entry if not. A key joins turns_ only when its deque was empty, so it never appears there twice. Since there is no single container size any more, a queued_ counter drives the maxQueued_ check, GetQueued, GetPending and the wait predicate. The destructor clears all three.

Defaulting the key to an empty string means callers that don't pass one share a single queue, which is the same FIFO behaviour as before. GatewayLoop::HandOver needs the same optional key, passed through to Submit. Its callers probably have to supply the client's source, and that still needs a look. For a test I'll use one thread held busy by a blocking job. Then I queue three jobs from "flood" and one from "honest", release the thread, and expect the order "fhff". The flood benchmark also needs some tuning so it stays meaningful.